When two input surfaces meet along two lines closer together than the 1e-6 tolerance, the explicit modeler still reports success. The model it returns holds a sliver surface between those lines, and any remeshing of the lines collapses that sliver to nothing. The failure then shows up later, during meshing, far from its cause. The build should fail at the end of explicit modeling with the usual typed remaining-elements failure. That failure should list the input polygons behind each such strip, so the user can tell which surfaces caused it and fix the inputs.

Today `build` runs the conflict passes, builds the model with `build_model( meshes, surface_mappings )`, logs success and returns. The only other exit of its own is `BRepExplicitModelerRemainingException`, thrown when zones or conflicts are still left after the passes. Nothing looks at the shape of the model's surfaces. Take a horizon and a fault that share a needle-shaped region a couple of micrometres wide. The needle becomes its own surface bounded by two lines that end at the same corners. Any remesh of those lines pulls the two sides onto each other. The modeler counts that as a success, and the problem is only reported downstream.

I need a test for "no wider than the tolerance" that does not depend on the surface's shape. Twice the area divided by the border length gives a mean width. For a thin strip that is its width, and for a needle it is about half the width of the short side. So I flag a surface when twice its area is at most GLOBAL_EPSILON times its border length. Border length comes from summing the edges that `is_edge_on_border` reports, and area comes from `triangle_area` over each polygon. I also require the border to be positive, so a surface with no border edges, closed or empty, is never flagged. A smallest-edge or smallest-altitude check would not work here, because it fires on single bad triangles inside surfaces that are otherwise fine. What matters is the whole surface being too thin.

For the exception I follow the same pattern the remaining-elements throw already uses. I rebuild the model from the current meshes with `build_model( meshes )` so that the mappings are complete. Then I walk the surfaces that fail the width test and map each output polygon back through `out2in` to its input polygons. Polygons with no mapping output are skipped. A per-input-mesh seen set prevents listing the same input element twice. The same input polygon can be reached from several output polygons, but one that lies on two input meshes, like the needle held by both the horizon and the fault, still shows up once under each. I throw `BRepExplicitModelerRemainingException` with that model, its mappings, and the collected `ProblematicElements`. Reusing the type matters because callers already catch it and get the model plus a named list. A warning logs the barycenter of the first polygon of a thin surface, so the location is visible in the log too.

The check runs after the "model building" clock lap. That way the timing observer sees the same phases as before, and the build fails before the success message is logged. The helper is marked `[[noreturn]]` to match its use.

Edge cases. The test assumes triangles, since it reads only vertices 0 to 2, which holds for these triangulated surfaces. A surface that is thin only in part is not flagged, because the mean width stays above the tolerance. This is a deliberate limit. If no thin surface maps back to inputs, the list is empty, but the throw still carries the model. The header documentation of `build` also has to say that this new case throws.

The test uses a horizon and a fault sharing a needle 1.5e-6 wide, with mesher option 0.5. It expects the typed exception and exactly one remaining surface that exists in the brep and has one polygon. Its listed polygons should be { 0, 0 }, one from each input. The message should name both inputs. A companion case with a wider needle should probably still mesh without logging anything from BRepExplicitModeler.